The invoice mail test builds its own local SMTP server by hand. It creates test certificate authorities and a server certificate with openssl, starts the Python SMTP script, waits for it to say it is ready, reads back what it received and shuts it down. All of this lives inside that one test class. The new threaded mail sending from a window needs the same server in another test, and copying this block into a second place would leave two versions to drift apart. The same server should be usable from any test, and the existing mail tests should check exactly what they check today.

Today the mail test carries the whole server harness in its own code. A free function, serverScript, looks for smtp_test_server.py in two places: the application directory's ../tests/einvoice and the directory of the test source via __FILE__. The interpreter is /usr/bin/python3 when that exists, otherwise python3. A small run helper waits up to 60000 ms for openssl and wants a normal exit with code 0. The class owns a QTemporaryDir for the certificates, a spool directory and the server process. It also rebuilds the certificate set in initTestCase: a "ZRV Test-CA", an unrelated "Fremde CA", and a server certificate for CN 127.0.0.1 whose subjectAltName is IP:127.0.0.1 and not localhost. All three use prime256v1 keys valid for 2 days.

I want to lift this out into one shared helper that a test holds as a member. The new prepareInvoiceMail, deliverInvoiceMail and finishInvoiceMail split lets a window run the SMTP exchange off its own thread. Testing that window needs a real server too, so the harness can't stay private to one class. A shared class keeps the certificates, script lookup and start/stop rules in one place. The other option, copying the block into each test, is the drift I'm trying to avoid.

The helper needs a small surface: a static way to find the script, so initTestCase can still fail clearly with "smtp_test_server.py not found". It also needs a one-time certificate step, start with tls, user and password, the chosen port, the path of a file in the certificate directory, the received message n, and stop. Start must keep today's behaviour exactly. That means a fresh spool, the flags --port 0, --out and --lifetime 90, cert and key only for TLS, and user and password only when the user is not empty. It waits 10000 ms to start, reads stdout until a newline with 30000 ms waits, requires the "READY " prefix and parses the port after it. Start must refuse a port that is not positive, because the test's startServer now just copies smtp.port() and returns true. Stop keeps the gentle shutdown: close the write channel, since the server ends when its input ends, wait 10000 ms, kill if needed, then wait 5000 ms.

There are a few edge cases. noPasswordInKeyring calls configure with the CA path without starting any server, so the certificate path lookup must work with no server running. received is read after a send and before cleanup. Today the spool survives until the next start, so the helper must not delete it at stop, or at least not before the test has read it. Received messages must keep coming from msg-N.json and parse as JSON objects, returning an empty object when the file is missing. The __FILE__ fallback in the script lookup now refers to the helper's own source file. That only still works if the helper sits in the same directory as the script, which I need to check.

In the test itself, the pki and spool directories and the process member go away in favour of the helper member. Every pki.filePath becomes smtp.pkiFile, received forwards to the helper, and cleanup calls stop. The run, python and serverScript helpers leave the anonymous namespace. The build must compile the helper into every test that uses it.

The proof is that the existing mail tests pass unchanged in what they assert. Sending through STARTTLS must deliver both documents byte for byte. The failure rows still need a wrong authority, a wrong host name against the IP-only certificate, a plain server and a wrong password. The missing-keyring case must still fail before any connection. The next window test can then use the same helper without extra setup.